When the control tool stops a provider, it prints "stopped" as soon as the provider answers the shutdown request. The provider may still be ending, though, with its process alive and its port open. A status check run right after the stop can then report it as running, which confuses users and makes scripts flaky. After a successful stop, the tool should wait until the provider's process is gone and its port is closed, or until the configured time-out runs out, and only then report it stopped.

In `Control`, a stop counts as successful when `IsSuccess(outcome)` holds. The code then prints "<name> stopped" and returns `kExitOk` straight away. That outcome only means the provider accepted the shutdown request, not that it has exited. `Shutdown` already deals with the same gap for the collector: it polls until the port closes, sleeping `kShutdownPollMs` each round. Provider stop has nothing like that, so a status query issued immediately after can still see the provider running.

Before printing on the stop path, I will ask the collector for "/inventory" and parse it with `InventoryRows`, passing a filter that accepts every row. From the row whose first column matches the name I take the pid (column 3) and the port (column 1). I then poll `ProviderStillRuns(pid, port)` until it is false or `c.options.timeoutSeconds` has passed. I reuse `timeoutSeconds` so the wait honours the user's time-out, instead of the fixed 30 s `kShutdownWaitMs`. The poll interval is the same 100 ms, so I rename the constant to a neutral `kPollMs` and use it in both places. If the inventory cannot be reached or parsed, I skip the wait and keep today's behaviour, because the stop already succeeded. If the name is not in the inventory, pid and port stay empty. What `ProviderStillRuns` does with empty values still needs a look; it should return false rather than wait out the whole time-out. If the deadline passes, the tool still prints "stopped", which matches the command's contract.

A test should stop a provider that lingers briefly after acknowledging. It should check that "stopped" is printed only after the process has exited, and that a status right after reports it stopped. Further checks: the wait ends at the time-out when the provider never exits, and an inventory failure does not change the exit code.